Password checking leaves one core idle on purpose, so the user-interface thread stays responsive. That caps throughput when many logins arrive at once. The workers should use every core the process may run on while the interface still stays responsive. The benchmark should measure that real arrangement.

Right now PasswordPool sizes itself to idealThreadCount() minus one, with a minimum of one. That keeps a core free for the interface thread, but the core sits unused under load. A better trade is to size the pool to every core and drop each worker to a higher nice value, 10. The interface thread, at 0, then gets most of any core it shares with a worker. Linux keeps nice per thread, so I call setpriority on gettid() once per thread, guarded by a thread_local. Calling it again when a worker is reused costs nothing. PasswordQueue's job lambda calls LowerWorkerPriority before running the work. I'll confirm that OnPasswordWorker also ends up lowering the priority.

This benchmark's checkRate spawns its own threads to stand in for busy server workers. So those threads must lower their priority too, right after pinning affinity and before the barrier. Otherwise the measured rate reflects threads at the wrong priority. A test should fill every core with held jobs through the queue and check that each worker's nice is above the interface thread's. The direct worker path needs the same check.